The `info` command prints each image's name, size, internal title, region and maker, but not the type of save memory the game uses. Users sorting or checking a collection have to find that out some other way. I want `info` to add one more tab-separated column at the end of every line giving the detected save type, with "none" when no save type is found. An archive member whose size cannot be trusted should then be reported as too large by `info`, as `check` already does.

Today `info` writes one line per image, or per archive member: the shown name, the size such as "8 KB", the escaped internal name, "USA", and "Nintendo". It reads only what those fields need. That is why the "liar" archive, whose member only has its header inflated, still passes `info` with status 0 and no message, while `check` and `process` on the same file already fail with the too-large error. The save type is different. Finding it probably means scanning the whole image, not the header, so `info` has to read the full member. It then hits the same size limit and should report `liar:liar.gba` with the too-large message and exit 1.

I considered keeping `info` header-only and printing the save type only when the full image is cheap to read. That would make the column depend on the archive's layout and would hide a member that lies about its size. Failing the same way `check` does is more consistent. I'm putting the column last so the existing field order stays as it is, and any script that cuts the first columns keeps working. The value must go through the same escaping as the other fields, although "none" needs none.

The fixture images from `test::makeImage` are probably blank apart from the header, so every existing expectation should gain a trailing "\tnone". That covers the per-member header test and the control-character escaping test. The bomb, huge and large cases should stay as they are. The liar `info` case changes to the too-large failure. A separate test with an image that does carry a save type would pin down a value other than "none". That still needs adding elsewhere.